Several test files each carry their own private copy of a helper that formats a Color as "#RRGGBB" text so that failed comparisons print readable colours. The colour loader tests have one copy and the map renderer tests have another. Colour and state setup is also repeated by hand across the renderer, redraw and timeline tests. These copies can drift apart, and every new test file has to copy them again. I want a single shared way to print colours in test failures, used by the colour loader tests, so that the tests read the same way everywhere and nothing is duplicated.

Right now the colour loader test file defines an anonymous-namespace function, Hex(Color), that calls snprintf into an eight-byte buffer with "#%06X" and returns the result as a std::string. Most palette checks go through it. That covers paletteRGB, paletteGray and palettePale, the gamma cases for MakeColor, and the role colours such as seaColor, labelDark and landColor. It exists so that gtest prints "#3070A0" rather than a bare integer when an EXPECT_EQ fails. The map renderer test file has an identical copy. That duplication is the problem, and other tests will probably want the same formatting.

The fix is to move the formatting into the shared test support directory next to recordingmessagebox and scriptedrandom, as a header named rgbtext, and have both files include it. In this file I drop the local Hex and the <cstdio> include, which only existed for snprintf. The function keeps its behaviour but gets the name Rgb, so each Hex(...) call becomes Rgb(...). A gtest PrintTo overload for Color is another option the code suggests. I'd rather not use it, because Color is probably a plain integer typedef, and overloading printing for an integer type would change how every unsigned value prints. An explicit call at each comparison keeps things local and clear.

The edge cases are the same as before. Colours are 24-bit, so "%06X" gives exactly six digits plus '#' and the terminator, which fills the eight-byte buffer. That holds as long as the value stays at or below 0xFFFFFF. The spread-gray tests add 0x010000 or 0x000001 to a base value, which stays in range for the values they use. The shared version should keep uppercase hex, because the literals in the tests ("#FFFFFF", "#28323C", "#BA8800") are uppercase. Comparisons between Rgb(x) and Rgb(y) stay string comparisons, so failure output shows both sides as colours. Checks that compare raw Color values directly, such as palette against paletteRGB and the set of pale entries, stay as they are.

Other test files are being tidied in the same direction. The renderer test switches to the shared Rgb and to a shared engine fixture that provides ResetAllState, UseMapColours and MakeMapPictures, and the timeline test uses ActiveBorders in place of its local helpers. The touches-line test uses UseMapColours as well. This file does not need the engine fixture, because its own SetUp and the loader-specific helpers such as UseColourTable remain. I should check that no other test still defines its own Hex once rgbtext exists, since a leftover copy in an anonymous namespace would compile but defeat the point.

Rgb returns std::string, so EXPECT_EQ against a string literal still works through std::string's operator==. The streamed diagnostic in the near-black loop (<< Rgb(g)) also needs the header to include <string>.

There is no behaviour change to test. What matters is that every existing expectation still compiles and passes with the same literal colours. That way the helper is shown to format exactly as the old one did: six uppercase hex digits behind a '#', with zero padding on values such as "#000000" and "#010203".